The ADIF export command ignores the logbook's details file, which now holds the extra ADIF fields that imports and live listening keep beside each QSO line. So an export loses those fields. It also never learns that the details file is unreadable or belongs to another logbook. Worse, nothing stops a user from naming the details file as the export's output, and with --force it could overwrite that file. The export should read the details along with the logbook and report any notice about them. It must refuse to write over the logbook's details file under any name or case that points to it.

Today run_velkrin_adif opens the logbook through file_source with only the path. It builds a logbook_reader over that source and hands the export settings to export_logbook. The one guard on the output is platform::same_file against the logbook itself, so the details file that sits beside the logbook gets no protection. With --force, an existing output gets claimed and replaced, and that includes the details file. Imports now write the extra fields into that file, so losing it loses data.

First, I create a details_reader and pass it to source.open, so the details load along with the logbook. Then reader.attach_details(details) lets the exported records carry them. The settings get a callable last member that returns details_notice(details, options.logbook). It strips one trailing newline, because the export prints its messages through the err callback, which adds its own "\n". I pass a lambda and not a string so the notice is computed after the reader has gone through the file, when the details state is known. That last point is my inference, and the export side that calls it still needs a look.

For the guard, same_file against details_path_for(logbook) alone is not enough. It only matches when the details file already exists. If it does not exist yet, an export to that name creates a file that a later import would append to, or treat as belonging to another logbook. So is_details_file_of also compares file names in upper case. If they match, it checks that the output's folder holds the logbook, by joining the output's folder prefix with the logbook's file name and calling same_file. That covers relative or differently spelled folders and Windows' case-insensitive names. The case folding is also applied on other platforms. That is acceptable, since a name like that in the logbook's folder is confusing anyway. The message says --force does not override the refusal, and the check comes before the output is claimed. It also skips standard output.

Tests should cover these cases. Output equal to the details path refuses, both when the file exists and when it does not. A case-changed name in the same folder refuses. The same name in another folder is allowed. --force still refuses. An export of a logbook whose details file belongs to another logbook prints the notice on err exactly once, with no blank line. The exported records carry the details fields.